The trailing comments on the slide-trigger declarations in this header are aligned by hand with extra spaces, which doesn't match the project's formatter output. Reformat them as the formatter would, so a formatting check passes and later edits don't produce noisy whitespace churn.

Right now the trailing comments after OnEdgeShown, OnEdgeClick, OnPanelRequestToHide and OnEdgeDragEnter are padded to one shared column that spans the whole group, with OnApplicationDeactivate sitting uncommented in the middle. A formatter that aligns trailing comments only across consecutive commented lines probably treats this as two runs. It would put a single space before the comment on the first two, which have equal-length declarations. It would align the last two to the end of the longer OnPanelRequestToHide declaration, which means OnEdgeDragEnter keeps a few spaces of padding.

This is whitespace only. No declaration, signature or comment text changes, and the OnPanelClose comment block stays as it is. I'm not doing a mass reformat of other files here. Other headers may need the same treatment, which is worth checking. There is nothing behavioral to test; the check that matters is that running the formatter over the file afterwards leaves it unchanged.